The stale-member test still types card 1002 into the edit dialog's card box and presses Enter by hand in two places, while other tests use the shared look-up helper. The test should look cards up the same way everywhere, so the operator's steps live in one place.

In staleMemberRefused, the modify, delete and team branch and the second EditMemberDialog both set cardEdit's text to "1002" and send Qt::Key_Return themselves. The fixture's lookUp already does exactly that, so I'm calling lookUp(dialog.get(), "1002") and lookUp(&other, "1002") instead. The checks that follow stay as they are: saveButton must be enabled after the lookup, and the delete must end with the prompt "删除成功！".

I'm also simplifying lookUp itself. Right now it goes through cardBoxOf, which picks ui->cardEdit when the window has one and otherwise falls back to ui->Edit1. I'm dropping that fallback and using w->ui->cardEdit directly. EditMemberDialog has cardEdit, so these two calls compile. Any other test that calls lookUp on a window without cardEdit will stop compiling, so I still need to check those callers before removing cardBoxOf.